The shared test helpers now live under a support folder, so this list-inset test file must include the geometry printers from there to keep building. It also lacks a check that the list keeps the host's own top inset when disabled, even with a visible artwork background.

Today this file includes "geometry_printers.h" by its bare name. The other test files are switching to "support/geometry_printers.h" and "support/lock_screen_helpers.h", so the bare include probably no longer resolves. I'll use the support path and keep the includes sorted, as the other files do. Nothing else in this file's existing tests needs to change for that.

The inset tests already cover the list being pulled up over a visible background in a compact height. They say nothing about the disabled case, which the test name "TheHostsWhileDisabled" describes. It is probably the easiest place for a regression, because the background view can still be unhidden while the lock screen is disabled. I'll boot with bootLockScreen in the compact size class. Then I'll unhide lumivaneArtworkBackgroundImageView on the cover sheet by calling setHidden: with false. Finally I'll assert that the listViewController's _listViewDefaultContentInsets top equals kHostTop. I still need to confirm that the default setup really leaves the feature disabled.